Two things go wrong in the purchase item grid. First, when a clerk walks through the product cell of a saved item without changing it, the product is looked up again. That overwrites the item's code and unit with the catalogue's stock unit, so an item bought in kg of a product kept in g silently turns into g. Second, a quantity or price typed in a cell and followed by a move to another row (for example with the Down key) escapes the quantity and price rules. Those rules should run just as they do when the column is left, on the row being left and before it is saved.

Right now `LeaveItemColumn` calls `products_.FindItemProduct()` whenever the column being left is `Componente`, with no condition. That includes the case where the clerk only passes through with Return. The lookup fills CODIGO and UNIDADE from the catalogue. A saved item whose purchase unit differs from the product's stock unit therefore loses its unit just because someone walked the row. Separately, `QuantityRule` and `PriceRule` only run from `LeaveItemColumn`. Moving to another row while the selected cell is Quantidade or PrecoUnitR does not leave the column as the grid sees it, so neither rule fires. The typed quantity can then be saved unchecked, and a changed price never reaches the product cost.

For the lookup I want to compare the current COMPONENTE with the text the cell held when it was entered. `ItemEntryValues` already keeps EnteredQuantity and EnteredPriceText for the rules, so I'll add EnteredProductText next to them. I'll capture it in `EnterItemColumn` when the column is Componente, and also in `CaptureEnteredValues` whenever the current row changes. The lookup then runs only if the text differs or if CODIGO is empty. The empty-code condition matters: an item typed but never matched to a product, or one whose panel was dismissed, still has to be looked up when walked through. In `EnterItemColumn` I guard the capture with `isOpen()`, because that function already tolerates a closed dataset.

That condition depends on the escape path clearing the code. Otherwise a saved item that is retyped and then dismissed would keep its old code and unit and still look matched. So `CloseOptions` in ProductOptions needs to clear CODIGO and UNIDADE. `TakeProduct` should only hide the panel, which calls for a shared hide helper. Clearing the fields has to tolerate an item that cannot be edited.

For rows, the grid emits `rowLeaving`, and I'll connect it to a new handler. That handler reads the grid's selected column and runs `QuantityRule` or `PriceRule` before the row changes and is saved. It must return early when the dataset is closed or empty, because the rules read fields of the current item. Hooking `rowLeaving` is simpler than trying to make the grid emit `columnExited` on a row move, and it keeps the column logic in one place. The case past the last row, where moving down appends a new row, still goes through the same signal, and the tests should cover it. A related guard belongs in CostDetails: updating the cost with no current item should do nothing.

Tests should cover a few cases. Walking through the product cell of a saved kg item keeps S1 and kg, while typing another product looks it up and picks up its own unit. Pressing Esc on the panel leaves the typed text with CODIGO and UNIDADE empty. Typing a quantity and pressing Down, both to an existing next row and past the last one, shows the quantity message once and saves the old quantity of 10. Typing a price and pressing Down updates the product cost to 1.6 when the automatic update is on. Finally, the cost button with no items, or with the items dataset closed, asks and shows nothing.